The rect tests keep a private helper that reports whether a body raises an argument exception. Other GUI test files now need the same check. Duplicating it would let the copies drift apart, so the GUI tests should use one shared version.

In the rect test file, `raisesArg` wraps a body in `vexGuard`. In the handler it checks whether the current exception's class derives from `vexArgClass`, then restores `h.savedChain` so the exception does not leak into later tests. That restore is easy to forget when the helper is copied. New tests in the graphics area, probably the startup and colour ones, will want the same check. A shared header for the GUI tests is the natural home, instead of a second private copy in an anonymous namespace.

I move the helper out and include the shared header. The rect tests stay unchanged, as long as the shared one keeps the same name and signature and still resets the chain in the handler. The shared header still needs a look, to confirm it provides that. `fw/core/ex.h` probably stays in the rect tests, since the tests may still touch exceptions directly. The existing rect tests that call `raisesArg` are what pin this down.